Several end-to-end client test suites each keep a private copy of the same setup: starting the fake server, building the connection arguments, running the client in a scratch directory, writing the standard login/query/logout scenario, reading back the recorded requests, and the expected login banner. The shell and terminal shell tests are among them. When the command line or the canned scenario changes, every copy has to be edited in step, and they already drift apart. The shell tests should rely on one shared setup like the other suites, and every test should keep the behaviour it checks today.

Right now the `Shell` fixture inherits straight from `::testing::Test`. It starts an in-process `fake::FakeServer`, builds the `-u root -p pw -e <endpoint> --config-path none.toml` arguments in its own `connect_args`, and runs the client with `HOME` and the working directory both set to a private `home_` TempDir. It also has its own `login_lines`. `TerminalShell` keeps two TempDirs, `dir_` for the scenario and the request record and `home_` for the client. It writes the scenario file, starts a `FakeServerProcess` and a `TerminalClient`, and carries a free function `scenario_with_queries` that builds the one-row scenario text. `ShellKeys` builds that same text inline, and `Cli`, `MsgpackResults` and `ArrowResults` repeat the server start and argument list, `Cli` and `MsgpackResults` the method extraction, and `Cli` the statement extraction as well.

The other suites move onto a shared `ClientFixture` and `TerminalClientFixture`, which provide `start`, `connect_args`, `run_connected`, `run_at_home`, `requests`, `one_row_scenario_file` and `queried_statements`, plus a free `connect_args(endpoint)`. I'll put this file on the same base classes rather than keep a local helper, because a local helper would just be one more copy to keep in step. `Shell` keeps only what is specific to it. `run(stdin)` becomes a thin call to `run_at_home(connect_args(), stdin)`. The `/bin/sh` runner stays, since it needs to unset `HOME` or close descriptors before the client starts. `sent()` and `history_path()` stay too. `TerminalShell` keeps `type_at_prompt` and a `sent()` built from `requests()`, and its tests call `start(one_row_scenario_file(n))` instead of the local scenario builder, which goes away.

The main thing to watch is the directory. The shared fixture has one `dir_`, and `run_at_home` presumably points both `HOME` and the working directory at it. So every mention of `home_` in `Shell` becomes `dir_`: the history path, the file the rewrite test seeds, the `missing` home in the unsaved-history test, and the shell runner's working directory. For the terminal tests I need to check which directory `TerminalClientFixture` gives the client as home. If it is the same `dir_` that holds `scenario.txt` and `requests.txt`, the history file will sit next to them. That seems harmless, since the client only touches `.velmoran.history`, but I want to confirm it.

The scenario text has to stay the same. The old builder sent the login message, then the query answer with `repeat n` only when `n > 0`, then a text logout reply. The tests that pass 0, the interrupt test and the end-of-input test, depend on no query entry existing, so `one_row_scenario_file(0)` must leave it out too. Otherwise the recorded method list would no longer be just login then logout.

There is a failure-path detail as well. `start` asserts inside a helper, so a failed assertion only returns from the helper and not from the test. The shell tests already call `start` directly and went on after such a failure before, so the base class changes nothing there. `MsgpackResults` and `ArrowResults` check `HasFatalFailure()` before running the client, which I don't need in this file. `login_lines` moves to the base class, and any test here that compares against it should keep working unchanged.

No new tests are needed. The existing ones pin down the behaviour: the rewritten history form, the exit code 101 and the "history file cannot be saved" message when `HOME` points at a missing directory, the editor prompt and up-arrow recall, editing around an accented character, and logout on interrupt and on end of input. If they all pass unchanged on the shared fixture, the refactor has kept their behaviour.